The trace tests are longer than they need to be. A small helper that sets an environment variable for a scope spreads over many lines. Expectations are wrapped across several lines, blocks exist only to hold one handle, and a death-test body takes six lines for one check. The same padding shows up in neighbouring test files. I want these tests tightened so each check reads as one idea, while every case still tests the same thing with the same expected values. Shorter tests are easier to scan and review, and easier to extend when tracing changes.

The file tests the trace facility in four areas. It checks that a handle builds its line only when the level is on. It checks that `Trace::parse` accepts good settings and names the bad items. It checks that `Trace::configure` reaches live handles and handles made later. It checks that the first handle reads `TRACE` from the environment. Behaviour is fine. What needs fixing is shape: the code has more ceremony than content.

`ScopedEnv` is a class with public and private sections, braces on every branch, and a destructor that spans an if/else. It lives in an anonymous namespace and only this file uses it, so hiding its members protects nothing. I'll make it a struct. The constructor's save of the old value becomes a single guarded statement. The destructor becomes a single conditional expression that either restores the old value with `setenv` or calls `unsetenv`. Both calls return int, so the two arms of the conditional have the same type and it compiles cleanly. The restore logic must not change: when a value was there before, it is written back, and when there was none, the variable is removed.

In `TraceParse.AcceptedForms` the four `Trace::Setting` literals take most of the width. A local alias `S` lets them sit on two lines. I'll write the `SwTableStat` mask as `1u`, which is the same value as `0x1u`. The other masks stay as they are: `0x3E0u`, `kAllLevels` and `0x14u`. The `Case` struct's three `const char*` fields can share one declaration. The `ElementsAre` expectation in the handle test fits on one line. These lines are long, so the project's formatter settings need to accept that width, and that still needs a look.

`TraceConfigure.AppliesToLiveAndLaterHandles` needs the most care, because handle lifetime could matter there. Today the first "Later" handle sits in its own block and is destroyed before the second `configure` call. The second is named and lives until the end of the test. A temporary `Trace::Handle("TraceTest::Cfg::Later").mask()` is destroyed at the end of its full expression. So the first case behaves exactly as before. The second handle now goes away earlier, but nothing after it in the test uses it. Both checks still build a fresh handle after the matching `configure` call, so they still show that later handles pick up the stored setting: first `0x1u`, then `0x8u` once a later setting replaces the levels. `live` keeps `0x3E0u` across the second call, and that check stays.

The death test only needs its body collapsed. `EXPECT_EXIT` takes a statement, and one `std::exit` call with a temporary handle inside is enough. Under the threadsafe death-test style the child runs on its own, so its handle is still the first one there and reads `TRACE` set by `ScopedEnv` to `TraceTest::Env::Start/3-4`. The expected mask stays `0x18u`. Since the body contains no commas outside parentheses, dropping the braces does no harm.

The same tidying goes through the companion tests as well: the environment helper for plugin loading, the `DefaultLog` helper and several assertions in the fast-log tests, and the attribute table, which packs entries two per line. Those are handled alongside this file. No production code changes. What the suite should pin down is that every expectation keeps the same values and the same count. That means `built` stays at 1, the parsed settings come back in the same order with the same masks, each bad item gets the same message, and the configure and environment cases still hold. A run of the trace tests before and after should pass identically.